The proposal screen tests reach into the areas' widget pointers, for example the observation area's dbrObs and the texts area's dbgDescProp, to check enabling and grid column styles. That ties the tests to how each area stores its controls. The texts area is being decoupled from the proposal screen class, and its widget members should not have to stay public just for tests. The tests should find these controls by object name, the way a user-facing check would. They should assert the same behaviour, with each button acting on the focused table and enabling following the page and the texts' state.

Today the screen-level tests read widgets straight off the areas. They check screen->area<ObservationArea>().dbrObs->isEnabled() before and after sbtAlterarClick. They check screen->area<TextsArea>().dbgDescProp->isEnabled() on the texts page. They compare the CDTXTPROPFAS column's buttonStyle through the same dbgDescProp pointer while editing and after cancelling. Every one of these goes through a public member pointer on the area.

The need comes from the texts area's reshaping. Its constructor is moving from taking the TfrmPropostaComercial screen to taking an area host and a narrower proposal reach, and it stops including the screen headers. Once that happens, tests that depend on dbgDescProp, dreMensagem, sbtInsTexto or sbtRestauraTexto being member pointers hold the area's internals in place. The texts tests and the standard-text dialog tests are switching to the fixture's widget<T>("name") lookup. The proposal screen tests should do the same so every suite finds controls one way. I will apply the same change to dbrObs so the observation check stays consistent with the others, even though that area is not being reworked here.

I could add accessor methods on each area instead. That still exposes internals and adds API whose only user is the tests. Looking up by object name relies on each widget having the expected objectName ("dbrObs", "dbgDescProp"), which the layout probably sets already. If a name were missing, the lookup would fail loudly rather than quietly pass. The typed lookup returns a reference, so pointer dereferences become member calls, including columnOf on the grid.

The assertions themselves stay the same. dbrObs is disabled before the alter handler and enabled after it. dbgDescProp is enabled on the texts page. The CDTXTPROPFAS column shows an Ellipsis button while a text row is being edited and goes back to Auto once cdsMensagem is cancelled and enable(e) runs again. Table-level access such as cdsObs and cdsMensagem still goes through area<...>(), since those are data sets and not widgets.